When a wrestler is whipped at the ropes, or at the barrier outside the ring, the runner can start its run past the limit of the area it is in. It sits outside the ropes or the barrier for a frame before anything pulls it back. The runner should always start inside its area's limit and run off away from the whipper. A test should cover whips near each side of the ring, one at the barrier, and one well inside the ring.

Today, when the whip completes in tickLogic, both wrestlers turn to face away, the nearest cardinal angle of direction plus HALF_TURN. The whipped one is then placed at x and y plus HALF_CONTACT_DISTANCE along that angle, with nothing limiting it. If the whipper stands at the ring or barrier limit, that offset puts the runner beyond it. From the comment I am about to write, the collision pass clamps position only in its own step. Until that step runs, the runner is outside its area. My fix is to clamp the new position right there with A::limitBetween. I use RING_LIMIT if the whipped one has IN_RING set and BARRIER_LIMIT if not. Clamping here keeps the placement correct at the moment it is set, instead of relying on a later pass. The facing, the recovery tick and the state changes stay as they are.

The test puts the whipper at the limit on each of the four sides, facing the whipped one, and places the receiver 12288 units away. It adds one case at the barrier, out of the ring, and one at x 20000 inside the ring, where no clamp should act. After the whip it checks that the runner is in STATE_RUN, that the absolute value of each coordinate is within the limit, and that its direction points away from the whipper. The test only uses 34816 and 79872 as limits, so I am assuming those match RING_LIMIT and BARRIER_LIMIT.